The input edge-case tests never exercise the game's own pause key. We have no check that pressing it in a career game pauses the game, silences the sound, and stops other key commands from running while paused. We also have no check that a second press restores the pause flag and the sound-effect volume. Nothing covers the editor entered from the start menu, which should ignore the key entirely. This should be pinned down so a regression in either place is caught. Also worth tidying: several tests repeat the same lookups for "the element placed last" and "move there and rest until the context menu would open".

The input edge-case tests cover key latching, dialogs taking the keyboard, paired mouse buttons and the wheel step. The pause key, RODAGame::kGamePauseKey, is not tested at all. From the behaviour I want to pin down, the input update handles that key early. When it pauses, it sets CGame::m_bPaused, drops the sound handler's m_nMasterVolume to a silent level, and then does nothing else that frame. While paused, other key commands do not run. A second press clears the pause and puts the master volume back to m_nSoundFXVol. The editor entered from the start menu skips all of this. I should check that last claim against the input code before I rely on it.

I want one test body that runs in both places, so I'll make it a value-parameterized suite, PauseKeyTest, over a bool. false starts a career with StartCareer(), and true uses EnterEditor(). Two near-duplicate TEST_F bodies would drift apart. A named instantiation ("Career", "EditorFromTheStartMenu") keeps the failure output readable. The suite derives from PlayTest directly rather than the file's fixture, because it needs nothing but the driver and the game.

The volume check needs care. If I compared against whatever the volume happens to be, the editor case would pass trivially if the volume already matched. So before any key I set m_nMasterVolume to kUntouched, -1234, a value no rule of the game sets. In the editor the volume must still read kUntouched after both presses. In a career it must read kSilent, -10000, after the first press and m_nSoundFXVol after the second. m_bPaused is 1 after the first press in a career and 0 in the editor, and 0 after the second press in both. I assert that m_pSoundHandler is non-null first, and the file needs the SoundHandler header for it.

The rule that "nothing else runs while paused" needs some other key's effect to observe. The shadows key already used in this file toggles m_nShadows. So I record m_nShadows, type kShadows, and expect it to change exactly when in the editor. In a career, a change would mean the input update went on past the pause. This works only if the shadows key really toggles in the editor; probably it does, since it is a plain key command, but a failure there would point at that assumption.

Separately, three tests in this file fetch the last placed element with Level().m_pElements->GetChild(Placed() - 1). That indexes -1 when nothing is placed. I'll add a PlayTest::LastPlaced() helper that returns nullptr when there is no placed element, and use it everywhere. The dialog test calls DragTo(kSecondPlace) and, in the scenarios file, the context-menu test follows DragTo(kSecondPlace) with RunFrames(kRestFrames). I'll add RestAt, which does both, and use it in the scenarios test. The dialog test currently only calls DragTo with no rest afterwards. Switching it to RestAt adds the kRestFrames wait, so its pointer actually rests there as the context-menu test's does. The header gets brief comments for both helpers.

Finally, the file's opening comment lists each edge case, so I extend it with the pause key and its exception in the editor entered from the start menu.